The helper's order handling keeps a private copy of how an order file in the hand-off folder is opened, checked, locked, claimed and read. It also covers how a claimed order left by an ended run is put back and how a dead writer's placeholder is cleared. All of it is written as raw system calls inside the helper's core. The same rules concern the app's side of the hand-off, and two copies can drift apart. The helper core should rely on the project's common hand-off code and runtime wrappers, with the same on-disk behaviour as today.

Today the helper core's anonymous namespace holds the whole order-file machinery. `OrderFile` opens a name in the hand-off folder with `O_RDONLY | O_NONBLOCK` and keeps it only if it is a regular file of this user no larger than `ORDER_SIZE_LIMIT` (64 << 20). It takes `flock` with `LOCK_EX | LOCK_NB`, compares device and inode through `StandsAs`, and reads the text with `pread` in 64 KiB chunks. `bringBackClaimedOrders` renames claimed files whose lock is free back to an order name built from the claimed name's digits, adding "-n" suffixes on `EEXIST` until `n > 100`. `removeEndedPlaceholders` removes `.tovarin-order-` plus six alphanumerics when the file has one link and its lock is free. `claimOrder` locks the file, renames it onto a hidden claimed name, reads it and removes it only once the read has worked.

None of this is specific to the helper. The comments already say the claim can be won "for Tovarin's withdrawal" as well, and the placeholder rules describe what the app's hand-off writer does. The logic belongs beside `shared::ReadOrderText` in the common hand-off code, where both sides can use one definition of the names, locks and limits. The other files in this move replace `open`, `flock`, `fstat` and `getpid` with `rt::Folder`, `rt::Process` and file wrappers. So I move the shared pieces rather than just wrapping the syscalls in place. Wrapping them in place would leave the helper as the only owner of rules the app side also depends on.

In `GetListFile` the calls become the shared equivalents over the same opened folder and listing. The order of the steps stays as it is: clear ended placeholders first, then bring back abandoned claims, then append the listing's names. Opening the hand-off folder now takes the folder object and a boolean instead of `ShellPath()`. I still need to check what that flag means in the shared opener. The current code opens the parent by path and enters the last component without following a link, and the call here must keep that. `ReadOrder` uses the shared `OrderFile` and `ClaimOrder`. It keeps the same scope, so the first descriptor, and with it the lock, is let go when the block ends, after the claim has removed the file.

Two smaller cleanups go with this. `ensureListener` sleeps with `::usleep(CONNECT_RETRY_MS * 1000)`; `std::this_thread::sleep_for` with milliseconds gives the same wait without `unistd.h`. That lets me drop the POSIX headers and `<cctype>`/`<string_view>`, which only the placeholder check used. `shared::DestinationCheck` now expects colon paths as a distinct type, so `toPath` and each selected entry are wrapped in `rt::ColonPath`. The failure message still uses the plain strings.

Edge cases to keep intact: a name replaced between the look and the claim, where the run must lock and read what it actually took. An unreadable claimed file, which must stay under its claimed name for a later pass. Brought-back names must never overwrite a taken order name. A placeholder that has just been created but is not yet locked can be removed, and its writer is expected to notice and make another. The shared versions must keep each of these, or the move changes behaviour without anyone noticing.

Tests should pin down the following. Two runs claiming one order must yield exactly one reader. A claimed file whose lock is free must come back under an order name that avoids collisions. A held claim or a held placeholder lock must be left alone. Placeholders with extra links or the wrong name shape must be kept. Files over the size limit or owned by another user must be ignored. The destination check must still refuse a destination inside a picked folder.